The fuzz harness for the window carries more machinery than its checks need. It keeps its own copy of each settled task's six vertices, compares them bit for bit, and rebuilds the console block from those copies. The step dispatcher is also a long switch for a handful of one-line cases. What matters is what the user is told: after a settle, the console prints exactly the block of the task now on the screen, and undo/redo returns to earlier blocks. The harness should check that directly and be shorter and easier to read, while still catching the same failures.

Today the harness stores a `Vertices` value (six `Point`s copied out of `t1` and `t2`) for every settled task. On each step with `kTaskSettled` it moves `at` according to the action and then runs two checks. `same` compares the shown vertices with `settled[at]` field by field using `memcmp`, and `block(settled[at])` must equal what was printed since the last step. When nothing is held (`s.active < 0`) it checks `same` again. Those are really two ways of saying one thing: the task on the screen is the settled one, and its block is what appeared on the console.

I want to keep a single representation: the block text itself. `settled` becomes a vector of strings. Each step I compute `shown = block(s.tasks.shown())` next to `printed`. On a settle I check `printed == settled[at] && shown == settled[at]`, and a fresh settle pushes `shown`. That removes `Vertices`, `verticesOf`, `same`, and the `<cstring>` include. `block` can take the `Task` directly and pass `task.t1` and `task.t2` to `taskLine` and `solveTask`. I prefer this to keeping vertices and dropping the text check, because the text is what the user actually sees, and it also covers the report.

There is a tradeoff. Comparing text is weaker than comparing bits. Two tasks whose coordinates differ below the printed precision now count as the same. I accept that because the property being fuzzed is "one block, the settled task's". I'll phrase the check message that way so a failure reads correctly.

Two smaller tidy-ups come with this. The take-back branch can fold the decrement into the check, `check(at-- > 0, ...)`. That relies on `check` stopping the run when it fails, which is probably what it does, but I should confirm before relying on it. The bounds check over the six vertices still needs the raw `Task`, so I keep a `task` reference and iterate an initializer list of the six points. `candidateTotal` then takes `task` as well. Computing `block` on every step costs one `solveTask` and one memstream per step. With at most 200 steps that is fine.

In `step`, the switch becomes a chain of early returns. Ops below 2 press, below 4 release, 5 is wheel, 6 is move-or-leave, 7 is resize, and whatever remains falls through to the key path. The key path is the only case that also sets `*action`. This matches the old switch only if `op` never exceeds 7. Before, anything past 7 went to `resize` through `default`, and now it would go to `key`. I need to check how `op` is derived and confirm its range is 0 to 7 before relying on the two being the same.

The checks themselves should keep pinning down the following. After any settle, exactly the settled block is printed, and the screen shows that same task. Take-back is refused at the first task, and bring-back only works past what was taken back. A step without a settle prints nothing. While no vertex is held, the shown block equals `settled[at]`. Every coordinate stays within `kMaxCoordinate`, and `hot`, `active`, `width` and `height` stay in range. The unit tests elsewhere already cover the exact texts for a drag and for undo/redo, so the harness only needs the invariants.